An NML file whose templates use themselves, or whose templates expand to nothing inside deep or wide nesting, can make the sprite reader run for a very long time or blow up in size. The reader should stop in reasonable time, say which template uses itself, and expand nothing for that use.

Today the expansion loop only bumps m_expanded for real entries, not for Item::Kind::Use. A template that includes itself therefore recurses until MaxTemplateDepth (64). Templates that use other templates several times but produce no sprites never touch the cap at all. The work can grow exponentially with depth, and MaxExpandedSprites never trips. I want uses to count toward the same budget. Then the message can no longer say "sprites". It has to say "entries and template uses". I also think 1 << 20 is far more than any real set needs, so I am lowering the cap to 1 << 18, which is still several times the largest sets we know.

Self-use deserves its own clear report, since nmlc refuses it. I am keeping a stack, m_active, of the template names being expanded. A use whose name is already on that stack gets the problem "template %1 uses itself" and expands nothing. The depth limit stays as a backstop. Tests should pin down three cases. A direct self-use and a mutual A→B→A use each report once and return quickly. A wide tree of empty templates stops at the cap with the new message.